The tips-enabler tool test waits on its child with a bare QProcess wait and ignores whether the child actually ended. A hang or slow start goes unnoticed, and the exit code and output are read anyway. Child waits should behave consistently across the test suite.

Today RunTool sets XDG_CONFIG_HOME, starts the TVP_TIPS_ENABLER binary, calls waitForFinished(30000) and drops the result. It then reads exitStatus, exitCode and both output channels as if the tool had finished. If the wait runs out while the child is still running, the Run it builds probably describes a process that never ended, and the test checks a stale exit code instead of reporting a timeout. The other test files have the same habit, with their own bounds and their own handling of the return value. That is why I am moving every wait onto the shared child_process helpers rather than patching this one call.

Here I include child_process.h and call child::Ended(tool) with no explicit bound. Other callers pass 60000, 120000, 5000 or -1 where they need something different. I still need to confirm that the helper's default is close enough to the old 30 seconds and that it reports a timeout loudly. The Run fields stay the same. A test should show that a tool which never exits is reported as a failure, not read as a clean run.